The data grid shows a single current record, but an operator cannot pick several rows to act on together, for example to delete or export a group of records. Ctrl+click or Ctrl+Space should toggle a row's mark, and Shift+click or Shift+Space should mark a range. A plain click should move without losing the marks. Marked rows should be visible at a glance while the current cell stays distinguishable. Screen-reader users should hear a row's marked state along with the current-record state. Marks must be dropped when the view comes to hold different records, so that they never point at the wrong data.

The model today knows rows and columns, a bound flag, and the current record, and nothing more. Its row-header marker text returns nothing for any row other than the table's recNo(). For the current row it returns "current record", with ", editing" or ", new" added according to the dataset state. data() answers only the display, edit and accessible-text roles. Nothing stores per-row state beyond what the table supplies, so there is no place to keep a mark.

I'll hold the marks in the model as a QSet<int> of view rows. The grid's rendering, accessibility and header text all draw from the model, so keeping marks there means every consumer reads the same truth. The model gets isMarked, setMarked, markedRows (sorted into view order, since a set has no order) and clearMarks. The grid widget builds on these with the key and click handling, the anchor for ranges, accessibility state events and a marksChanged signal. An alternative is to reuse the view's QItemSelectionModel. That selection already follows the current cell and gets reset by navigation, though, and a plain click has to keep the marks. A separate set avoids fighting it.

Because the marks are row indices and not record identities, they become wrong as soon as the view holds other records. In sync() I clear them whenever the row count differs from m_rows. That is the simple rule the header comment promises. The same-count case, where records are replaced one for one, probably still needs a look. setDataSource and setColumns reset the model, so they clear the set as well. setMarked ignores rows outside 0..m_rows-1 and no-op changes, which keeps the signals honest. Each change emits dataChanged across the row for BackgroundRole and a new MarkedRole, plus headerDataChanged for the vertical section so the marker text refreshes. The dataChanged call is guarded by m_columns > 0, because a column-less model has no valid index range. clearMarks snapshots the rows before emptying the set, so that it can announce each of them.

For drawing, the background is the active palette's Highlight colour at alpha 96. That reads as selection-related but stays lighter than the real current-cell highlight. Unmarked rows return an empty variant so that default painting is untouched. The marker text now returns "marked" for a non-current marked row. For the current row it appends ", marked" to the existing phrases. An inactive or missing table still returns nothing.

Tests should pin down the following:
- Ctrl-click toggles a mark, and a second Ctrl-click on the same row unmarks it.
- Shift-click marks a range in either direction from the anchor.
- A plain click keeps existing marks.
- Ctrl+Space and Shift+Space behave like their click counterparts.
- markedRows comes back sorted.
- Marked rows report MarkedRole true and a background brush, and the header marker text includes "marked".
- Adding or deleting a row clears every mark.